The four-lane triangle path fills texture coordinates into its staging vertices in two separate places. The pass state built for each thickness and fog distance holds the white and line UVs, and the staging buffer separately tracks which thickness its UVs belong to, checking that on every call. This duplicated cache costs a comparison per batch and can drift out of step with the pass state. The staging UVs should always match the current pass, with a single place deciding when they are refreshed. Drawn output must stay exactly the same.

Right now `preparePass` computes `writer_.whiteUv()` and `writer_.lineUv(thickness)` and stores them as SSE vectors in `pass_.uv`. Separately, `stage` compares the `thickness` passed in against `stageThickness_`, which starts at -1. On a mismatch it asks the writer for the same two UVs again and rewrites the `uv` of all 15 vertices in each of the four `stage_` lanes: the first three get white, and the line vertices alternate between the two corners of the line rect. So there are two caches keyed on the same thickness, each calling the writer on its own, and every `triangles` call pays for the thickness check.

I'll move the UV fill into `preparePass`, right after `pass_.uv` is set, using the `white` and `lineUv` values it already has. Then `stage` only writes positions and colours, so it no longer needs a `thickness` parameter, and `stageThickness_` goes away. The header declaration and its comment need updating to match. I could keep `stage`'s check and feed it from `pass_`, but that still leaves a second piece of state to keep in sync. `preparePass` is rebuilt when thickness or fog distance changes, so a fog-only change will rewrite the UVs unnecessarily. That is only 60 small stores, and it happens once per pass, not once per batch.

The -1 sentinel used to guarantee that the first `stage` call filled the UVs. Now that guarantee depends on `preparePass` running before any `triangles` call, and before the first one in particular. I still need to confirm every caller does this. A test should draw with one thickness, switch to another, and switch back. It should also change only the fog distance. In each case the emitted fill vertices should carry the white UV and the line vertices the alternating line-rect corners for the current thickness.